When the marks are exported as a web page and no base map is available, neither one given on the command line nor one set as the tile source in the desktop program, the page shows the marks floating on an empty background. Nothing shows where on Earth they lie. I want such a page to carry its own coast underneath the marks. It should show land and water the way the Map window draws them, cover the whole world at low zoom and go finer around the marks. It has to work offline from any static host, with no outside tile server.

Today this file writes only mark tiles. ExportMapTiles turns the MarksMap into XYZ tiles through a sink, and WriteMarksPng encodes a tile from mark rows, optionally over an RGB background image. Separately, DrawCoastMercator in geo/coast_background can fill an RgbImage for a MercatorView from a GshhgStore. So everything needed to draw a coast tile already exists. What is missing is a loop that produces opaque coast tiles in a folder, so the web export can point its base layer at a folder such as DIR/coast/ when there is no base map URL.

I plan a WriteCoastTiles function that reuses FolderSink and WriteMarksPng. For the marks it passes an all-zero row of kMapTilePixels, which gives no marks and leaves the coast image as the picture. I prefer this to adding a separate plain-RGB PNG writer because it keeps the encoder in one place. The output cannot grow without limit. Zooms 0 to 3 are written for the whole world. Above zoom 3 the function needs an `around` box. It takes the tiles meeting the box plus one tile of margin each way, clamps y to the grid, and lets x wrap through WrapWorldPixel so a box across the antimeridian still works. x1 is capped at x0 + tiles - 1 so no column is written twice. The loop stops at the first zoom whose tile count exceeds kMaxCoastTilesPerZoom, and it never goes past kMaxCoastTileZoom or zoomLast.

The return value is the finest zoom written, so the page can set its base layer's maxNativeZoom. The return is -1 with `error` set if the sink cannot open, the coast cannot be drawn, or encoding or Put fails. Sink errors take priority over the generic message. I compute the tile centre as (x + 0.5) / tiles so the view lands exactly on the tile. The header needs the constants and a forward declaration of GshhgStore. RunWebExport has to call this when no base map is set.

Tests should check these points. Without `around`, zooms 0 to 3 are written and 3 is returned. A small box gives the expected x/y ranges, including the margin and the wrap at the antimeridian. A box large enough to exceed the per-zoom limit stops at the zoom before. zoomLast caps the result. The tiles decode as opaque 256-pixel images.